Region capture at fractional display scales can be off by a pixel: a corner placed exactly on a device pixel can land one pixel early, or the capture can lose 16 pixels of width, because the scaled edge falls just short of a whole number. Separately, a selection whose centre lies on another monitor or off every screen produces no image, even though it covers part of the display that was grabbed. Captures should always be cut from the pictured display, clipped to it, with pixel edges that stay exact at scales such as 1.25 and 1.5.

Today `captureImage` takes the selection, the list of current displays, the display that was grabbed and the frozen frame. It picks the display under the selection's centre, or the first one when the centre is on none. It gives up when that display is not the grabbed one, or when the display has changed since the grab. `captureScreenshot` feeds it `ScreenGrabber::displays()` at capture time. The result is that dragging from the main display onto a second monitor, or up and left off every screen, ends in the overlay with no image. The frame is sitting in memory the whole time and covers part of the selection.

The frozen frame already fixes which display is being captured. A fresh lookup of displays at capture time adds nothing but ways to fail. So I am reducing `captureImage` to the rectangle, the pictured display and its frame. It measures the rectangle against that display and clips to it. It still returns nothing for an empty frame or for a selection that misses the display entirely. The manager passes `m_frozenFrame->display`. The "no display", "not grabbed" and "changed since the grab" failures go away. The empty-grab case stays as a guard, even though the manager now refuses to start a selection when the grab comes back null.

The second problem is arithmetic. A corner picked at device pixel 305 on a 1.5 display is 305/1.5 in logical coordinates. Multiplied back by 1.5 in floating point, it can come out a hair under 305. Cutting to whole pixels then drops it a pixel, turning 1.9999 into 1. A width of 31.9999 aligns down to 16 instead of 32. I want `CaptureRegion::devicePixelRect` to return the exact integer whenever the scaled value lies within a tiny tolerance of one. Otherwise it keeps the fraction, because a selection made in logical pixels can honestly fall between device pixels. For example, 100.7 at scale 2 must stay 201.4 and not be forced to a whole number. Snapping only near integers is better than rounding everything. Rounding everything would widen or shift selections that really do end mid-pixel, and the later cut to whole pixels already handles those.

A related edge case is a display whose logical size was rounded. 800 pixels at 1.5 is 533⅓ logical pixels, reported as 533. The device rectangle has to be the logical one times the scale, not something derived from the ratio of frame size to bounds. Otherwise every coordinate drifts.

The tests should pin several things. The scaled edges of `devicePixelRect` must be near the expected values for scale 2 with odd pixels, for 1.5 with thirds of a point, and for 1.25. They must be exactly equal, on both x and right, whenever the expected rectangle is integral. The between-pixels case stays fractional. A full `captureRegion` at 1.5 must start at (305, 203) and keep its 320-pixel width, with the height of 161 aligned down to 160. The region table gains a case for the rounded 533-point display at 1.5: a 32-point square at (500, 10) becomes (750, 15, 48, 48).

For `captureImage`, the tests need the new signature. A selection partly off the top-left must still be measured against the pictured display. A selection whose centre lies past the right edge must still produce an image, clipped to 100 logical points of width times the ratio and aligned down. The failure test shrinks to the empty grab and a selection that misses the display.